The quit test for the application object depends on timing. It switches fibers at every yield, watches a timer for the moment the synonym pass is running, and then waits up to twenty seconds for that pass to end. That makes it slow and timing-sensitive, and it tears down and reloads the dictionary. The behaviour it guards still matters: while the app quits, no search pass may start, neither a new search's first pass nor the pass that follows one that is ending. I want that checked deterministically, inside the existing app tests, with no waiting on threads.

Today the quit case lives in its own QuitTest fixture built on SearchTest. It sets the time slice to zero so that a switch happens at every yield. A repeating one-millisecond fw::Timer probe waits until SynonymSearchThread reports Running and then calls CancelClose. PumpUntil then spins for up to 20000 ms until the thread stops. After that the test checks that gSynonymWords is non-empty, that the fragment thread is not running, that gFragmentSearchRunning is set anyway, and that gFragmentStart is empty. It then starts a "Fenster" search and expects a direct hit with nothing running. Finally it calls Close and expects DIC::gWordDB to be null, which is why TearDown has to reload the DE word list and restore the time slice to 3000.

The weakness is that the test checks the rule only by catching a thread at the right instant. Whether the probe ever fires while the pass is running depends on scheduling. The pump timeout and the DB reload make the test slow, and they couple it to the search fixture and the fiber helpers. The property I actually care about is simpler and does not need threads at all. With gAppIsQuitting set, the code that starts a search must not start a pass. The code that ends the synonym pass must set the fragment flag but must not start the fragment thread.

So I am moving this into AppTest as NoPassStartsWhileQuitting and driving the pieces directly. I reset with PMC::InitializeGlobals, create an App, and assert that CancelClose returns false, because a quit is never cancelled. I then put "Xylofantik" into UserInput and call PMC::SearchNow, so I don't have to go through SearchTimer_Action with the timer switched off. Probably a made-up word is better here than a real one: a direct hit could short-circuit the search, and then the check would no longer show that quitting is what blocks the pass. I expect gSearchWord to be taken over, IsAnySearchRunning to be false, and the fragment thread not to be Running. Then I call PMC::FinishedSynonymSearch myself, playing the end of a pass. gFragmentSearchRunning should be true, and the fragment thread should still not be Running.

I am dropping one assertion: that Close nils the word store. Closing the DB would force the reload that made the old fixture heavy, and it is a separate concern from "no pass starts". Whether Close is still covered somewhere else needs a look before I settle this. The checks that the synonym pass ends over what it read also go away, because here no pass runs.

Cleanup has to happen inside the test, since AppTest has no TearDown for this. I set App::gAppIsQuitting back to false and call InitializeGlobals again so later tests start clean. Constructing App and calling CancelClose is presumably what sets the flag. The includes change to match: fiber_helpers, timer, and search_fixture are no longer needed. I need gtest directly, filesystem, and test_ui.h, which the rest of this file's fixture probably relies on. The header comment shifts from "a quit in the middle of a search" to just "the quit".

The test should pin down four things. The quit is not cancelled. A search started while quitting records its word but leaves every pass idle. The end of a synonym pass still sets the fragment flag. That flag does not turn into a running fragment thread. None of these checks depend on how long anything takes.